The conformance helpers have their own copy of the whole-file byte reader, and the test-process capture code has a near-identical one. Keep only a single implementation of reading a file fully as bytes, so the two copies cannot drift apart. Conformance callers must see no change in behaviour.

Right now conformance::readWholeFile opens the file in "rb" mode, clears the output, reads it in 65536-byte chunks with fread, and returns false when the open fails or ferror is set. testprocess::readCapture runs the same loop but returns the bytes, or "" on failure, and never checks ferror. I want one owner for this logic. The testprocess side is the better home, because the conformance header can include console_capture.h, while testprocess probably shouldn't depend on conformance code. So I'll move the bool-returning version into testprocess as readWholeFile, with readCapture built on top of it, and make the conformance function a thin forwarder.

The conformance behaviour stays as it is. It still clears bytes first, still returns false on an open failure or a read error, and the chunked read is unchanged. readCapture does not change either. After a read error it still returns whatever was read before the error, just as it did before. It still ignores the return value. A test should check three things: a missing file gives false and an empty string, a binary file with embedded NULs round-trips exactly, and a file larger than one buffer is read completely. I also need to check that the conformance target links against the object file that defines the testprocess function.